The session offers the views just one working query cursor, so whenever a second view opens a query, the cursor the first view is still reading disappears. The old code also drops the current cursor before the new one is open, which means a failed open leaves nothing behind. The asset and shipping views each need their own working cursor. Reading a cursor that was never opened should raise a clear engine error instead of crashing.

Today Session keeps a single m_query. open_query resets it first and then asks m_db->openRecordset for the replacement. If openRecordset throws, m_query is already null, and the next rs_query dereferences an empty unique_ptr. rs_query does that same unchecked dereference when nothing has been opened yet. Since every view shares this one slot, the asset and shipping views end up clobbering each other's cursor. I'm giving them their own slots, m_assetQuery and m_shippingQuery. Each gets an open/read pair that sits next to the existing open_query/rs_query, which I keep so current callers don't have to change.

Writing three copies of the same reset-and-open body would repeat the bug three times, so I'm moving the logic into two private helpers. reopen opens into a local variable and only moves it into the slot once it succeeds, so a throw leaves the previous cursor untouched. working throws EngineError("The query has not been opened") when the slot is null. That means the session source file now has to include EngineError.h. The members are declared after m_db, so the new cursors get destroyed before the database, which matches how the existing cursors behave. Tests should cover three things: a failing SQL string passed to open_query leaves rs_query returning the old cursor, reading any of the three before it is opened throws, and opening one kind leaves the other two cursors alone.